The staged start-up of an account repeats the same wait-and-continue wiring at each step. Each step connects once to some object's signal and moves to the next step only if the start is still in the stage that was waiting. The guard logic is copied by hand, so adding a new stage invites mistakes. I want one shared way to express "continue when this signals" with no change in behaviour.

Right now open() and loadLocalData() each build their own Qt::SingleShotConnection lambda. One listens on RefAccount::readyChanged, the other on SharedPreferenceModel::localDataLoadedChanged. Each lambda checks that m_stage still equals the stage it was waiting in (Opening or LoadingLocalData) before calling the next step. That check matters: if a stop happens meanwhile, the late signal must not push the start forward. The two blocks differ only in sender, signal, stage and next step, so I'll put them behind one private template member taking those four things, with the step as a pointer to a member function.

I keep the connection single-shot and the context object as this, so the lambda dies with the composition. The comparison stays exact equality with the captured stage. m_preferences is probably a smart or guarded pointer, so I pass .data() to get a raw Sender*. The header needs the template declaration next to the other private members. A test should check two things for each step: if the signal fires after a stop, nothing advances; and a second emission after the first does not run the step again.